When an HTTP client sends a POST to /events and disconnects before the reply, it is unclear what happens to the insert already running on the database. The request should still finish: the row is stored and the connection returns to the pool as idle, and is not cancelled or left stuck. The same should hold for a GET /events listing whose client leaves.

No test today covers a client that drops its socket in the middle of a request. The server could notice the closed peer and cancel the statement, throw away the pooled connection, or leave it marked busy. I want the intended behaviour fixed by a test: the work completes and the backend is released. To make the timing reliable, the Creation test installs a BEFORE INSERT trigger that runs pg_sleep(0.5). The client sends the POST and then polls pg_stat_activity for an active backend under this test's application_name, waiting up to a 5-second deadline. Once that backend shows up, the Connection leaves scope and the client is gone while the insert is still running.

After that, WaitIdleBackends(1) has to succeed, and StoredTexts() must contain exactly the "left" row with its other fields empty. That rules out both a cancelled insert and a leaked connection. The Pool suite probably needs the matching GET case: the same backend becomes idle and serves the next /events request. If a test fails, the server's disconnect handling needs a look.